When the install wizard fetches dependency packages outside an install run, the downloads go through the current install task. They log in with that task's login, tag their log entries with its task id and user, and can mark its download status as failed. The wizard's fetches should instead use the repository account from the settings and carry the wizard's own task id and user. The install task should be left untouched, because it belongs to another run.

Today downloadPackage copies the repository host, login, password, task id and user from installEngine().currentInstallTask under the lock. On every failure path it calls setDownloadStatus(kDownloadFailed): an unsafe local name, a cancel after a busy reply, a cancel after a try, or running out of tries. FetchRpmFiles in the wizard handler calls it the same way, so the wizard picks up the last install's login instead of the settings' account and writes its failures into someone else's task. I will keep the fetch logic once and give it an account plus a flag that says whether the fetch belongs to the install run. The existing signature keeps its behaviour by passing copyTask(). A new overload takes a DownloadAccount and never reads or changes the task. The cancel request is still honoured there. Copying the fetch body or adding optional setters would duplicate the retry loop, so I avoid both.

The test should set up a task with a different login and task id. It should then fetch once successfully and once with a 404 through an account.

It should check these things:
- The login uses the account's password: no 708 entry, and exactly one 21 and one 201 entry.
- Every entry carries WIZ1.
- The task's download status stays 0.
- The task id stays KTA0000000042.